PageRecord no longer hands out writable items through subscripting, and reading an item's text may no longer yield a std::string. This test helper file still fills records by subscript assignment and copies item text straight into string vectors, so it stops building. It should build against the record's current interface and check exactly what it checked before.

Here the helpers build pages by writing `r[ViewMarker] = "->4"` and similar for SaveDate, ListTag, PageText and ProcessNumber. `prepare` retags the marked record with `r[ListTag] = s.tag`. `pagesIn` collects ids with `ids.push_back(r.text(ProcessNumber))`. The record type now writes items through an explicit setter, so every subscript assignment becomes a set call with the same item and value. That includes `s.tag`, which probably is a plain C string, so the setter has to take it as it did before. The other test files wrap `r.text(...)` in `std::string(...)`. That suggests text now returns a view. A view does not convert implicitly to std::string, so `push_back` fails. Switching to `emplace_back` builds the string in place from the view. That is the smallest fix, and it is clearer here than wrapping the call in a std::string.

Nothing about the bytes should change. The same items get the same values in the same order, and `writeRecord` serialises them as before. So the existing scenarios that read back process numbers and compare folder contents should hold without any edits to their expectations. That is the real check that this migration is purely mechanical.